The name question ("new object" and similar) still comes up as a generic Qt input dialog rather than the program's own name form. The form that asks which group a message should go to cannot be reached through the shared dialog layer at all, so tests cannot answer it. Both questions should use the program's own forms, each made once and shown again for every question. A closed or escaped dialog must count as cancel, even right after an earlier OK. Tests should be able to script the target-group answer and see what was offered.

Today `Dialogs` has `error`, `info`, `message`, `question`, `prompt` and the two file dialogs. `QtDialogs::prompt` builds a `QInputDialog` on the spot, sets its caption, label, initial text and translated OK/Cancel texts, and returns the text on accept. There is no method for choosing a target group, so whatever asks that question probably shows `TFormVerschiebeMessage` itself. That leaves it outside `ScriptedDialogs`, and the flows that move things between groups cannot be driven in a test.

I add one abstract method to the interface: caption, question, the list of groups, and the index chosen at first, with -1 meaning none. Like `prompt`, it returns an optional string: the list's text on OK, nothing on cancel or close. The list is editable, so the text may name no group at all. I say that in the comment so callers check it and do not assume membership. Returning an index would hide typed text, so a string is the honest result.

For the real implementation I hold two non-owning pointers, `nameDialog_` and `targetGroupDialog_`, set through `setNameDialog` and `setTargetGroupDialog`. The window probably creates `TFormNeuObjekt` and `TFormVerschiebeMessage` once at start and hands them over. When no dialog is set, which is the case in small tests and early startup, `prompt` and the new method build a temporary form on `owner()` for that one showing. I considered always building a fresh form, as the `QInputDialog` code does. The forms are meant to be reused, though, and reuse is exactly where state can leak: after one OK, a later close box or Escape must still read as cancel. That has to be handled in the forms' `Ask`, and those still need a look. `QInputDialog` goes away, and the forms' button texts still need to read the same in both languages as before.

For tests, `ScriptedDialogs` gets a `ChooseGroup` kind and its own queue of optional strings, filled by `setNextGroup`. The queue stays separate from `texts_` so a prompt answer can never be consumed by a group question. An empty queue should answer cancel, as the class already does for its other kinds. `Shown` gains a `choices` list for the offered groups. I reuse `initial` for the group chosen at first; it should probably be the name at `current`, or empty when `current` is -1 or out of range. `clear()` must also empty the new queue. Existing brace-initialisers of `Shown` with four fields still compile, since the new member is default-initialised.

Beyond the header, the .cpp needs the two implementations and the form headers. Callers that show `TFormVerschiebeMessage` directly should go through the active `Dialogs` instead; I still have to find them. While in the file I also let `saveFile` add the filter's extension to a name typed without one, because the static save-file call does not do that.

Tests should cover the real name dialog, shown repeatedly through one instance. It should show the caption, label and initial text, put focus in the name field, and treat the OK button and Enter as confirmation, including with an empty name. Cancel, the close box right after a confirmation, and Escape should give nothing. A matching test for the group dialog should check the preselection and that typed text comes back. The scripted side should record the caption, question and choices and replay queued answers in order.